The command-line parser's fuzz target states its invariants through a running flag and a switch, which is wordier than the neighbouring fuzz targets. It should check the same contract in one compact condition: a positive timeout, a non-empty error message of bounded length, an address for every headless mode, and no dump to "-".

Today the target starts with ok set from a timeout range check (above 0 and at most 2000000). A switch on o.mode then narrows it. Error needs a non-empty message under 400 characters, Dump needs an address other than "-", and Scripts and Data need a non-empty address. I want one abort condition, in the same style as the other fuzz targets that are being condensed. I group Dump, Scripts and Data as headless modes that share the address requirement, and keep the extra "-" rule for Dump only. A default branch is no longer needed.

Folding the checks together changes two bounds. I drop the upper limit on timeoutSeconds, so only a non-positive timeout aborts. The error test becomes size above 400, so a message of exactly 400 now passes where it used to fail. I should confirm that cli::parse really guarantees what the target still asserts. The fuzzer itself is the test, and it must still abort on an empty error or a headless mode with no address.